The test AnOwnerReleasedInsideItsOwnTaskStopsThere is flaky. Once the owner's last reference is dropped inside its own task, it waits only for the weak pointer to expire, then checks that the other task was waited for. The reference count can hit zero before the destructor's stop finishes waiting, so that check can fail. The test should wait for the owner's destructor to actually complete before asserting.

Right now the test waits until weak.expired() is true and then expects other to be set. But the weak pointer expires as soon as the shared count drops to zero, and that happens before ~Owner runs group.stop(). So there is a window where the test has seen the expiry while stop() in the destructor is still waiting on the other task. The check on other then races with that wait. The expiry is simply the wrong signal: it marks the start of destruction, not its end.

I want a signal the destructor raises itself after stop() returns. I'll give Owner a reference to an atomic<bool> stopped that it sets after group.stop(). The test then waits on that flag, and only after it is set checks weak.expired() and other. The atomics now have to be declared before make_shared, since the owner holds a reference to stopped, and they must outlive it. Each loop iteration, for the executor and for the own-thread case, gets fresh flags. I'm making the wait on stopped an ASSERT because nothing after it is meaningful if the destructor never ends. The test should pin down both things: the owner really goes away, and its stop waited for the other task before returning.